After reverse engineering a large schema, the data tree only appears once the schema cache document and the graph document have both been made, and each takes about a second on a big schema. The user stares at a busy window the whole time. The tree should show as soon as the catalogue has been read. The two documents should be finished while it is on screen, and the tree must not be changed until they are done. The results must not be lost: the window counts as unmodified when the cache was written, a cache that could not be written is still reported with the other messages, and a graph asked for in the meantime is built once its document exists.

Today `TcSchemaReading::ReverseEngineering` does all of this on its worker before it sets `m_done`. Once the catalogue is read and a cache file is wanted, it runs `MakeGraphDocument` and `m_tree->GetXML()` side by side and then starts the file write. Only after that does `TfrmData::LoadSchema` take the tree, display it, clear `m_modified` when `CacheWritten()`, and add `CacheFailure()` as a warning. Both documents only read the tree, so nothing forces them to come before the display. They sit on the critical path just because they were placed there.

I will move them into a separate step the reading starts on the adopted tree, the tree the window now owns. `LoadSchema` sets the state to `edsDB` first and then calls `StartDocuments`. If the work is still running, the window takes an extra `AdjustBusy(+1)` so nothing edits the tree, and a short `QTimer` polls `DocumentsDone()`. I pick polling over a cross-thread signal because the reading already works through done flags. `EndDocuments` takes the graph document, applies `m_modified`, and drops the busy count. It also runs at the top of `LoadSchema`, so a reload waits for the previous documents before reusing the tree. `BuildGraph` must return while documents are pending; the poll's end calls it again when a graph is waiting and its page is current. The cache warning has to wait until the alerts stop adding messages, so it is held in `m_cacheFailure` and said later by `ReportCacheFailure`.

The prepared graph becomes a document that carries its node list, so `CatchUpGraphIcons` only catches up those nodes. The header therefore needs the reading's header included instead of a forward declaration. Tests should cover a large reverse engineering where the tree shows before the documents finish and the window stays busy until they do. They should also cover a failed cache write that still yields one warning, `m_modified` cleared only on success, a graph tab opened mid-work that builds afterwards, and closing or reloading while the documents are still running.